The progress record and the Progress window each have their own separate review row type. The window also reads reviews and forgets cards over a connection of its own. Reviews should be read through the one record and returned as a single row type that carries a typed grade and the deck. That way the statistics, the export and these tests all share one set of review data.

This test file builds its review fixtures with a small Review helper. The helper returns a TReviewEntry, aggregate-initialised with an int grade, two separate trailing numbers (3 and 5), and a due time. With reviews now coming from the record as TReviewRow, the helper has to produce that type instead. TReviewRow has a TGrade enum for the grade, braces the two numbers as one member (probably the stability and difficulty pair), and ends with a deck name after the due time. I keep the int grade parameter and cast it with static_cast<TGrade>, so every call site stays as it is. I give the row a fixed "deck" string, since these cases don't depend on it.

The export test's helper needs the same change. The statistics and export code read the grade by casting it back to int, or by comparing it with TGrade::Again. The reader loses Forget, so forgetting now belongs to the record. A record test should check that Forget clears the states in both directions, keeps every review, and changes Changes(). It should also check the error message when the file is missing.